The aligned text writer reports to the main window's progress bar through its own small hooks struct: a pacing function plus an optional progress callback. It also decides itself what the idle bar looks like by writing the window's idle text at position 0. The rest of the application now shows progress on a Display and yields through a shared Yield, so the writer is the odd one out. Saving should show its progress on whatever Display the caller gives, let that Display decide what "at rest" means, and be callable with no display at all.

Today the helper class Progress holds a reference to SaveHooks. Shown() is true only when hooks_.progress is set. Set drops repeats of the same position and text and otherwise calls the callback. Step returns true at once when nothing is shown, and otherwise paces, sets, and paces again. Idle is just Set(0, platform::kIdleProgressText). The same optional callback leaks into WriteAlignedText: the row loop asks progress.Shown() before it builds the "Writing file" text every 1000 rows and before it moves the bar. SaveAlignedText passes hooks.pace down to ColumnWidths, AppendRowLine and RunBesidePacing.

The problem is that this is a second, private way of talking to the window. The header pulls in platform/window_status.h only for Pace and the idle text. Callers have to assemble a SaveHooks with a lambda that forwards to the bar. I want the writer to take a Display& and a const Yield&, the same pair the run code works with, and to let the display put itself at rest through SetIdle() rather than faking it with a hardcoded string at 0.

I considered taking a nullable Display* and keeping the Shown() checks, but that spreads the "is there a bar" test through the loops again. A do-nothing display is simpler. The header gets two SaveAlignedText overloads. One takes a Display. The other builds a NoDisplay locally and forwards, so tests and any headless caller can just write SaveAlignedText(table, path). NoDisplay probably lives beside Display in platform/display.h, and I still need to check that. Yield defaults to kNoYield in both overloads and in WriteAlignedText. Progress itself keeps deduplicating, because a repaint per row on a large list would be wasteful even if the Display is cheap.

Some behaviour shifts, and I want it deliberate. Step no longer skips yielding when nothing is shown. It always yields before and after moving the bar, which is harmless with kNoYield and more honest with a real yield. The row loop now formats the text and calls Set unconditionally. That costs a string every 1000 rows and a cheap comparison per row. Idle has a subtlety: once it calls display_.SetIdle() directly, the cached position_ and text_ no longer describe the bar. So Idle must reset them to -1 and empty, or a later Set with the old values would be wrongly suppressed. The stop and failure paths stay as they are: every exit goes through finish, so the bar returns to rest without "Done.".

Elsewhere, RunBesidePacing becomes RunBesideYielding, and its definition presumably moves along with the Yield type; I need to confirm that. The header drops <functional> and SaveHooks, includes platform/display.h and platform/yield.h, and rewords its comments from "reporting" to "showing on a Display". Whatever in the window currently builds SaveHooks for a save needs to pass the main window's Display and its yield instead. I have to find those call sites.

In the tests, Recorded becomes a Display. It records SetProgress as (position, text), SetProgressText as (-1, text), and SetIdle as (0, "Progress Bar"), so the existing expectations about the bar at rest still read naturally. The tests should pin down several things. A full save goes from the first "Writing file" step through "Done." and ends at rest. A stopped or failed save reaches rest without "Done.". Consecutive identical positions and texts are not reported twice. The plain overload with no display still writes byte-identical files: the header-only case, the replaced file, and the 30000-row file.